An object in the toolkit has no way to set the mouse pointer shape shown over it. Legacy interfaces give pointer shapes as numbers from the standard X cursor font (150 is the watch, for example), but the Tk widgets underneath know nothing about them. We want to set an object's pointer by its cursor-font number and read it back. The shape should apply whether it is set before or after the widget exists, and it should carry over when an object is copied. -1, or a number the font does not have, should leave the widget's usual pointer.

Today OI_d_tech holds the appearance settings it passes to Tk: background, foreground, border colour and width, size. It keeps them in members, copy_common_to copies them, and apply_resources pushes them to the widget once it is realized. The pointer is not among them, so there is nowhere to store a shape and nothing ever configures -cursor. Callers deal in X cursor-font shape numbers, while Tk's -cursor option wants a name such as "watch" or "xterm". What is missing is a mapping from number to name, a stored value, and the two places that apply it.

In the standard cursor font each shape glyph is followed by its mask glyph, so shapes sit at even numbers and shape n is entry n / 2 in alphabetical glyph order, from X_cursor at 0 up to xterm. I will keep a fixed table of the names in that order in an anonymous namespace. A static cursor_name(int) returns the name when the number is even, non-negative and within the table, and "" otherwise. Configuring -cursor with "" makes Tk use the widget's default pointer, so an unknown number and -1 end up the same way without a separate check. I could have asked Tk or Xlib for the glyph, but a static table needs no connection and gives a result that is easy to test.

The state is an int cursor_ that starts at -1, with a set_cursor that stores the number and configures the widget right away when realized() is true, and a cursor() getter. apply_resources configures -cursor only when cursor_ is 0 or more, so an object that never had a shape set keeps whatever Tk gives it. An odd or too-large number still configures "", which is harmless. copy_common_to has to copy cursor_ next to the other appearance fields. The header gets the declarations and a comment that gives 150 as the watch.

Tests should check cursor_name at the edges. 0 gives X_cursor, 150 gives watch, and the last even index gives xterm. Odd numbers, negative numbers and the even number just past the table give "". A test should also set a shape before realization and check that the widget's -cursor matches after apply_resources. Another should set it on a live widget, and another should check that a copied object keeps the shape.